When a ribbon button is pressed in a message window that isn't the active one, the send command acts on the active inspector's message instead of the one whose ribbon was clicked. A press should act on the window it came from, and fall back to the active window when the press names no window.

Today Press in the add-in base takes only the button, so the add-in never learns which window's ribbon was clicked. SendCurrentMail just asks OutlookApp for ActiveInspector(), which is wrong whenever the user clicks in a message window that is open but not in front. The mail client's IRibbonControl already carries a Context, so I can pass that window down through the host interface. I will make Press take an InspectorPtr, null for the main window or when none is named. The base class keeps it in a member that a protected PressedWindow() accessor exposes while onClick runs. I prefer this to changing onClick's signature on every button, since only the send commands need the window.

A command can open a modal dialog in which another button is pressed, so the pressed window has to nest. I will swap it in with std::exchange and restore the outer value after Guarded returns. SendCurrentMail then uses PressedWindow() when it is set and ActiveInspector() otherwise. The COM face, the ribbon mirror's press and the test client all need the extra argument. Tests should check three things. A press with a window names it, and a press in the main window's Explorer ribbon does not. The mirror must not keep a reference to the window after the press. A press naming no window should still send the active window's message and leave the window behind it open.